Saving a package, especially the first save of a large index, is slow because every item's file is looked at twice: once to locate it and again to make its alias. When the file sits where the item's URL says, one look should be enough.

Today `WriteToStream` calls `LocateFile(false)` for every item that does not store its media. When the item holds no alias, a new alias is made afterwards relative to the package, and that is a second look at the same file. On a first save, nearly every item is in that state. Separately, each `AliasBaseFile` call for an item with a package rebuilds a `FileRef` from the index.db URL, and callers have to pass in storage for it. I will let the package build that `FileRef` once in its constructor and hand it out through `GetIndexDbFile`. `AliasBaseFile` then takes no argument, and every caller must drop its `base` local.

For the double look, I add `MakeAliasOfURLFile`. It loads the record, then gives up if the item already holds an alias or has an empty or non-local URL. Otherwise it makes the alias straight from `mURL`. If the target is invalid or `NewAliasBytes` fails, it returns false and changes nothing. In `WriteToStream`, success means the URL is the located file, with the alias relative to this package. On failure, I switch `mPackage` back to the item's own package so `LocateFile` resolves the way it does now, then restore `&package`. I prefer this to reordering the existing code, because items with held aliases keep their current path, including the renewal check against the found path. Tests should pin down three cases: a present file keeps its URL and gets a package-relative alias; a missing file is still found by searching; and a held alias is left untouched.